On non-Windows builds the update flow still tries to start the downloaded installer. That installer is a Windows program, so launching it cannot work, and the attempt ends up looking like a failed update. A mandatory update also triggers automatic install attempts on every check.

Where the installer cannot run, I want the automatic check to only light the update button, with no dialog and no download. When the user asks to install, the installer should be downloaded and verified, and its folder opened. The user should get a message saying where the file is and that it was not started. Nothing should count as a failure, and the program should keep running.

Today checkForUpdates sends a mandatory update through guard->shouldSkipAutomaticAttempt and then into an install attempt, whether or not the check was manual. installUpdate downloads the installer and goes straight to startDownloadedInstaller. On a system that cannot run a Windows .exe, the launch probably fails, gets recorded as a failed attempt and shown as an error, and may feed the exit-for-install path. The root cause is that the controller never asks whether installers can run on this platform.

The service now exposes installersRunHere() and revealDownloadedInstaller(). In checkForUpdates I add a first branch: when the check is automatic and installers cannot run here, it does nothing. The button state still shows the update, and the guard is never consulted or written. In installUpdate, once downloadInstaller succeeds and installers cannot run, I handle it before the start path. I set the progress to the completed "downloaded and verified" state, reveal the folder, and check `self`, because the coroutine may have lost its owner. Then I close the progress and, if the workspace is shown, show an Info message with the native path. The message ends either with "A pasta do arquivo foi aberta." or with the reason the folder would not open. Last, I delete the progress and return. I deliberately skip the started/failure handling, so no guard state is written and exitApplication is not called. A failed download still goes down the normal error path.

The tests should pin down several things. An automatic check makes no modal and no request for the .exe, and the button stays Available. Pressing the button offers the mandatory dialog. The exact message names the file. No launches happen, and the revealed folder is the download folder. The file contents match. There are no exits and no guard state file. A second test covers a reveal failure: its reason should appear at the end of the message, and still nothing fails.